The helper that puts text into page script literals only escapes backslash, double quote, CR and LF. Apostrophes, backticks, `${`, `<`/`>`, tabs and other control characters, U+2028/U+2029 and lone surrogate halves all pass through raw. The MQTT bridge keeps its own single-quote variant with a different gap. A print status or MQTT message that quotes outside text, such as a template width or QR content, can therefore close the literal or the script element and run on the page. Every such text should reach the page as exactly the same string, whatever it contains. Callers that need only the old four-character backslash form should keep it.

Today `escapeForScript` doubles backslashes and escapes `"`, `\r` and `\n`. Everything else goes through unchanged, and the current test states this as intended: "it's\ttab" stays as it is. Meanwhile the MQTT side has `escapeForSingleQuoted`, which escapes `'` but not `"`. The print "done" callback is filled from `事件_打印结束` with a status string that can quote template or input text. So whether a literal holds depends on which quote the page script happens to use. There is also the line terminator U+2028, a backtick in a template literal, or a `</script>` if the text ever lands in markup. That is the cause: the escaper assumes one quote kind and only two line breaks.

I want a single escaper that works inside either quote kind, inside a template literal, and inside a script element. Backslash, `"`, `'`, `\r` and `\n` keep their short backslash forms. The backtick, `$`, `<`, `>`, U+2028, U+2029, every other character below U+0020 (tab included), U+007F, and any unpaired surrogate half become `\uXXXX`. A valid surrogate pair passes whole, so "中文😀" is unchanged. Using `\u` for the extras rather than inventing more short forms keeps the output readable to any JS parser. The MQTT bridge then drops its own copy and calls `bridge::escapeForScript` for `connAckScript` and `publishScript`. Its escaping test moves here, and its remaining script expectations probably still need a look, because `"` is now escaped there too.

Some callers do not feed a script. They write the backslash form into a data format, where `'`, tab and `<` must stay as they are. For them I keep the old behaviour under a separate name, `backslashEscaped`, instead of adding a flag to the escaper. Elsewhere, the print test's expected `done('%1','%1')` must now run the status through `escapeForScript`. The test helper `unescape` must learn `\uXXXX` so that its round trips still match.

The table test should pin down each class: both quotes, `\r\n`, backslash-before-quote not being doubled again, the backtick and `${`, `</script><!--`, U+2028/U+2029, tab/NUL/U+001F/U+007F, kept pairs, and lone halves on either side of an ordinary character. One case should hold a hostile template width string and come out as plain data. An exhaustive sweep over every non-surrogate BMP code point should also run. After removing the `\\`, `\"` and `\'` pairs, none of `"'`$<>` or U+2028/U+2029 may remain, and nothing below U+0020 may survive. A page-level test should drive a print whose status quotes such text and check two things: the page receives it back unchanged, and `window.pwned` stays 0.